The window is always in Chinese, including for operators whose system is set to English, and there is no way to ask for a particular language. The window should follow the system's language: English when the locale is English, Chinese otherwise. Users should also be able to pick the language at start-up with a `--lang zh|en` option, which matters for English-speaking operators and for checking both layouts.

Today parseCommandLine knows options such as --library, --screenshot and --quit-after, but nothing about language. commandLineHelp lists no language choice either. I'll add a --lang case that uses the same value() helper as the other options. It stores the value in a new language field of CommandLine and fails with a clear message when the value is missing or is not "zh" or "en". That way a typo is an error rather than a silent fallback. The help text gets a matching entry that explains the default.

The rule for picking the language goes into a small free function, chosenLanguage, which takes the option and the system locale name as plain strings. That keeps the rule free of Qt, so it can be tested directly, and main passes in QLocale::system().name(). An explicit option wins. Otherwise any locale name starting with "en" (en_GB, en_US, a bare "en") gives English, and every other locale, including an empty one, gives Chinese. main still has to load the texts and warn on stderr if they cannot be loaded. Tests should pin down rejection of "fr" and of a missing value, the option overriding the locale, and both outcomes for locale names.